Date values bound to Oracle statements get shifted or lost. Qt's Oracle driver sends a QDateTime as a timestamp carrying its zone, and the server converts it into the session's zone when it lands in a DATE column. A local time the zone skips, such as one inside a DST gap, cannot be built at all. Dates should reach the server exactly as the wall-clock date and time the caller gave, with NULL dates still going as NULL.

Right now OraclePositional turns every variable into a plain "?", and ValuesInOrder hands the driver the bound QVariant as it is. A QDateTime therefore reaches the server as a zoned timestamp. For a DATE column that means a zone conversion the caller never asked for. A local QDateTime for a skipped hour is also not a real instant. Converting to UTC or some fixed zone would still leave the value exposed to the session's zone. Instead I send the date as text and let to_date read it. Text carries no zone, so the server keeps the digits as written. The placeholder for a QDateTime bind becomes "to_date(?, 'YYYY-MM-DD HH24:MI:SS')". Since the lambda now reads the bind's type, it has to capture binds. The value goes through WallClock and is formatted as "yyyy-MM-dd HH:mm:ss". A DATE holds whole seconds, so I drop fractions. A NULL QDateTime must become a NULL QString, because to_date takes text.

The placeholder decision and the value conversion both key on typeId() == QMetaType::QDateTime, so they stay in step. The header comments need updating. The driver tests have to expect the to_date form in their expected SQL and a NULL text value for the NULL date bind. The other date paths, in query conversion, the data set and fetch, should use WallClock too, so a skipped local time survives the whole round trip. The PostgreSQL form keeps its own casts and is untouched.